Painted domains are drawn as a dashed vertical hatching, which looks busy and prints poorly. Each domain should instead be filled with a light, even tint of its colour. The tint should show no seams where neighbouring pieces meet and no outline, both on screen and in PostScript output. It must keep following later edits to the curves.

Today the PostScript writer knows points, lines, strips, fans, outlines and filled outlines. Each primitive is one closed or open path. A filled outline strokes its edge after filling, so a domain built from many adjoining quads drawn that way would show a line at every shared edge. Filling the quads one by one without a stroke would still risk hairline seams from antialiasing. I want one primitive that holds several rings in a single path and fills it once under nonzero winding, with no stroke. So I am adding a region kind with value 9, a way to start a new ring, and a list of ring-start indices that EndPrimitive clears.

The ring marker must do nothing for an empty primitive. It must also skip a repeated mark at the same index, since the painter calls it before every ring, the first one included. The "unknown kind" test has to move to 10. A new test should pin two rings giving a single newpath, a closepath after each ring, a second moveto, and a final fill with no stroke.